The import tests and a few of the source files they exercise have drifted from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand where they would fit on one line. The columns in the amount and date case tables no longer line up. Short if/else statements sit on single lines. Anyone who runs the formatter gets a noisy diff, and a format check would flag these files. I want them brought back in line with the formatter, with no change in behaviour, so later edits show only real changes.

Right now the fault-injection test builds its `casos` table with the "error de E/S" and "bloqueo" entries broken across lines at points the formatter wouldn't choose. The `startsWith(QStringLiteral("Error al acceder a la base de datos...\r\n"))` assertion with its streamed `m[0].toStdString()` sits on a single line that is too long. The hostile-amounts table in `AmountsAndDatesFollowTheWindowsRules` is laid out in four columns, but the padding is off by a space in places. The `indefinido` byte array and the two `LeerEstructura` expectations also overrun the limit. None of this is wrong code. It is text that was edited by hand without the formatter being run afterwards.

The sibling files have the same drift. The other import test repeats the long `startsWith` line and a long `motivos.value(linea)` assertion. Its `Importar` call is wrapped earlier than it needs to be. The memory test wraps its `Importar` call in the opposite way. `LeerFecha` has an overlong range check. `Frm_Registraciones::Com_IngresarDatos_Click` splits a short `if` that fits on one line. The value-reading tests put `if (...) EXPECT...; else EXPECT...;` on single lines. Because the drift is spread across files, I'd rather run the project's formatter over all of them in one pass than fix this file alone by hand. That way the result matches the tool exactly and stays stable on the next run.

I considered fencing the case tables with formatter-off markers to keep a hand-tuned layout. However, the formatter already produces a clean column alignment for these brace-initialised arrays. Leaving them under its control is simpler and avoids a second style living inside the tests.

I need to check that nothing the formatter touches changes meaning. In the hostile-import test, the literal `"01/11/2003\tPE\xC3\x91" "A UTF-8\t10\tN\t\n"` relies on being two adjacent literals. If it were one literal, `\x91A` would be read as a longer hex escape. The formatter moves the second piece onto its own line, and adjacent-literal concatenation still keeps them separate tokens, so the bytes are unchanged. The `QByteArray("PE\0REZ", 6)` and the length-25 array with the embedded NUL keep their explicit lengths, so embedded zeros still count. Splitting the single-line `if/else` into indented branches doesn't change which statement the `else` binds to, since each branch is a single statement. Re-wrapping the `<<` message streams after `EXPECT_TRUE` keeps them attached to the same assertion.

Beyond the files above, I should probably run the formatter in check mode over the rest of the tree to see whether other files have drifted the same way. I'll leave any I find to the same pass rather than mixing them with functional work later.

As for tests, this is whitespace and line-breaking only, so no new test is needed. The existing suites should behave exactly as before. That covers the fault cases still producing one "Error al acceder a la base de datos..." box naming the cause, every row of the amount and date table keeping its `valido` flag, and the control-character and undefined-byte lines still being refused. What should really pin this down going forward is a formatter check in the build. Without one, the drift will come back the next time someone hand-wraps a line.